When the status server listens on an IPv6 address, the URL it reports is not valid: the address is left unbracketed, and a link-local zone such as "%eth0" is left raw. The reported status page link should open correctly for IPv6 addresses, including link-local ones, and IPv4 should stay unchanged.

Today StatusServer::Url() glues "http://", address_, ":", the port and "/" together with no other handling. That works for IPv4. An IPv6 host like ::1 contains colons, though, and without brackets a browser cannot tell where the host ends and the port begins. For a link-local address the zone separator '%' would also be read as the start of a percent-escape.

I'll move the formatting into a free function that takes the address and the port, so it can be tested without starting a server, and have Url() call it. The rule is simple. If the host contains a colon and does not already start with '[', I treat it as bare IPv6. I escape every '%' as "%25" and then wrap the result in brackets. Anything already bracketed passes through unchanged, as does anything without a colon, so IPv4 and hostnames keep today's form. The header declaration needs a short comment with examples.

Tests should cover an IPv4 address, "::1" becoming bracketed, "fe80::1%eth0" giving "[fe80::1%25eth0]", and an already-bracketed input not being wrapped a second time.